The test that checks a quit signal reaches a modal dialog's loop depends on timing. It sends SIGTERM from a thread after a fixed 100 ms sleep, so on a slow machine the signal can arrive before the dialog's loop runs and the test fails or checks the wrong thing. It should send the signal only once the dialog is actually modal, and wait a generous time before giving up.

At the moment the sender thread sleeps 100 ms and then kills the process with SIGTERM, hoping that by then runModalLoop is running. Nothing ties that sleep to the dialog's state. Under load the signal can land before the modal loop starts, and the test then passes or fails for the wrong reason. The GiveUp timer uses a hard-coded 10000 ms, while other tests are moving to the shared testing_support::generousWaitMs. So I tie the send to the loop itself. I post the send with MessageManager::callAsync. That message can only be handed out by a running dispatch loop, and the first loop to run is the dialog's own modal loop. Inside the callback I record dialog.isCurrentlyModal() and only then start the thread that sends SIGTERM. This is better than a longer sleep or polling, because the ordering is guaranteed and not just likely.

If the callback never runs, the thread is never started, so joining has to check joinable() first. The test should also expect that sentWhileModal is true, so a signal sent at the wrong time shows up as a failure and not as a quiet pass. The existing checks stay as they are: the result is 7 and the earlier handler is never called.